A project file cannot remember where the project is published to. The server, protocol, port, user, login method, key file, remote folders, resulting addresses and whether plain FTP is allowed are all lost between sessions, so the user has to re-enter them every time. The publish target should be saved in and loaded from the project file. Three conditions apply. A project that has never been published must still produce exactly the same file as before. No password may ever be written to the file. A file holding a broken target should be rejected, not quietly misread.

Today the document writer emits every document setting, skipping optional booleans that are off, and then opens the item list. Nothing in the output carries the document's publishTarget. Reading a file therefore leaves whatever target the document already had, which would be wrong once targets exist. The editor side is probably getting an undoable step for changing the target, so the target has to survive a save and a reload to be of any use.

I want the target to be one element of its own, PublishTarget. It goes after all settings and before ItemList, and it is written only when IsSet() holds, which seems to mean a server is present. That keeps old and unpublished projects byte-identical. I am choosing a nested element over more flat DocumentSettings entries because the flat settings get written unconditionally unless they are optional booleans, so a target spread across them would change every existing file. The values sit together as child elements: Protocol, Host, Port, User, Login, KeyFile, PageFolder, FormMailerFolder, PageUrl, FormMailerUrl and AllowPlainFtp. A single TargetProperties template, driven by a writer and a reader, keeps the two directions from drifting apart, the same way FieldProperties already works for fields. No password element exists at all, because the secret belongs in the keyring.

Reading needs defaults and strictness. A missing Protocol means SFTP. A missing Login means password. An empty or missing Port is stored as 0, which lets EffectivePort pick the protocol's default, 22 for SFTP. An unknown protocol or login name, a port that is not a number, and a port outside 0..65535 all throw ConversionError. AllowPlainFtp is read as a boolean, so "ja" has to fail. A file with no PublishTarget must reset the document's target to a default PublishTarget{}, not keep the old one. I still need to check how the reader clears the target before parsing.

The test should pin several things down. A document whose target has a user but no server writes the same canonical XML as an empty Document. The rich sample document, now given a full FTPS-implicit target, writes the element after chkLocalLibraries and before ItemList. Each value appears as its own element, with "&" escaped in the form mailer folder and the flag written as -1. Nothing containing "assword>" appears anywhere. A round trip gives back an equal target, and reading a target-less file afterwards clears it. A bare Host gets the defaults. The broken values each throw, and port 65535 is accepted at the upper edge.

One gap remains open. Port 0 written explicitly passes the reader's range check even though the error message says 1 to 65535. Since 0 stands for "default", I accept that rather than tighten the check now. The test covers -1 and 65536 as the out-of-range cases.